The benchmark's instruction loop in RunLoopToDone steps the CPU through the general-purpose SimStep, while the real run loop is moving to a loop-specific stepping path. The benchmark should measure the same per-instruction path that SimRun uses, so its numbers reflect real run performance.

RunLoopToDone loops until CpuState.Pc reaches the done address. Each pass marks ExecutedMarks at the current Pc when it is below ExecutedMarks.size() and calls SimStep(). In the WithRefresh variant it also counts down RefreshInstructions before catching up. SimRun in the app has the same shape: MarkExecuted, step, refresh countdown, CatchUpPeripherals. I am switching SimRun to simcore::SimStepInLoop from the new steploop.h header. That is probably a variant meant to be called repeatedly inside a peripheral-schedule scope. If the benchmark keeps calling SimStep, it times a path that production no longer takes for bulk running.

So I include steploop.h and make the same one-call swap here. I leave the marking, the refresh countdown and the loop condition untouched, so any difference comes only from the step function. I still need to check that the benchmark sets up whatever scope or state SimStepInLoop expects, the way SimRun uses PeriphScheduleScope. Both benchmark variants should still end at the same done address and leave the same executed marks as before.